When a query fails partway through stepping its results, for example on a damaged database page, the SQL helpers treat it as the end of the rows and hand back a shorter list, an empty column, or a null scalar. Callers cannot tell that apart from a real result. Such a failure should raise an error instead. Errors should also carry the database's primary error code, not just the message text, so callers can react to specific failures.

Right now `run` throws `DbError` with only the error text when prepare or exec fails. After that, `select` and `column` just loop on `query.next()` and return what they collected, and `scalar` calls it once. `next()` returns false both at the real end and when a step fails, so a failure partway through looks like a normal finish. For `scalar`, a failed first step looks like "no row" and comes back as an invalid QVariant. The only way to tell the two cases apart is to check `lastError().isValid()` once the loop ends. I'll add a small helper for that check and call it after each loop, and in `scalar` only when `next()` returned false.

I want one place that builds the exception, so the code is attached the same way everywhere. `DbError` will take the native code as an integer as well, which means its constructor changes too, probably in its header. The driver may report an extended result code, so I keep only the low byte, which is the primary code. A test should use a damaged or interrupted database and check three things: `select` and `column` throw instead of returning partial data, `scalar` throws on a failed step, and the thrown code matches the primary code. A normal empty result must still return an empty list or a null QVariant without throwing.